The global that holds the current board's line count has a Dutch name, Bordgrootte. It sits among English-named board globals and constants, which makes it easy to mistake for something else. MaxBoardMoves is also misleading, because it counts points, not moves. The names should say what the values mean, everywhere they are used, and behaviour must not change.

In this file, hoogstescoreeenvoudig scans the score grid as one flat array of (Bordgrootte + 1) * Stride cells. It then splits the index of the best cell into a column and a row. hoogstescore picks its scan routine with scanvoor(Bordgrootte). Both read the board-lines global directly, so once the global is renamed to BoardLines they must follow. Otherwise this file will not compile.

This is a pure rename, with no change in logic. Wrapping the global in an accessor would touch the hot paths too, onboard and the update loops, so I keep a plain variable. The declaration, the definition, the header comments, reset, the update and the session code all switch over at the same time. MaxBoardMoves becomes MaxBoardPoints for the same reason. Session's own field was called size, which would read too close to the new name, so it becomes grootte. A test only needs to pin down that the build succeeds. Best-move results and sizes 15 to 20 should stay identical.